When several sound files cover the same keys, loading them gives no way to say how they should share those keys; the files cannot be told to take turns. Loading should let the caller choose the key-sharing behaviour, so overlapping files deliberately alternate instead of falling into whatever happens by default.

Today the synth's ReplaceSounds takes only the SoundSet. Each sound is built with everyKey, so every sound answers every key, and how overlapping sounds share a key is left to whatever the synth does by default. In this test the strip then describes key 60 as "C4" followed by the dot and "3 files". The test comment already says the files take turns, but nothing in the call actually asks for that behaviour.

I want ReplaceSounds to take a key mode alongside the set, with KeyMode::turn as the value that makes overlapping files alternate. Passing it at load time keeps the choice tied to the set being loaded, rather than setting it separately on the synth. Every other caller of ReplaceSounds probably needs a look too, to either pass a mode or rely on a default. This test should pass turn and still see "3 files" for key 60, which pins down that choosing turn mode does not change how many files the key map reports.